Parsing large CSV bar files is slower than it should be for the most common layout: a header of Date,Time,Open,High,Low,Close,Volume followed by plain lines such as a date, a time and five decimal numbers. Every line pays the full general cost, even when nothing in it is unusual. These files are big and read often, so this parsing time matters. Such lines should be read faster. Every file, including odd or malformed lines, must still give exactly the same bars, bit for bit, and the same warnings as today.

Today `ParseLines` handles every line the same way. It strips a trailing `\r` and skips the line if it is blank after `Trim`. It then splits the line into up to 64 views with `SplitFields`, picks the fields through `map.column`, and parses the date, time and numbers with the general routines. That path has to cope with any column order, quotes, blanks and combined date-times. For the usual layout most of that work is wasted: it walks each line several times and probably trims every field. The line itself is fine; the cost comes from treating every line as the hard case.

I want a fast path that reads a usual line in one pass with no splitting. Correctness stays with the general code: the fast path only accepts what it is sure about and gives up otherwise. I prefer that to tightening the general code, because the general code has to stay flexible about column order and messy fields, and a lean special reader is easier to check against it than a faster general one. The fast path only applies when the header's columns are exactly Date, Time, Open, High, Low, Close, Volume in that order. I decide that once when the header is found and store it in `ColumnMap`. There are two places that find a header, `ParseCsvBars` and the header loop in `ReadCsvBarFile`, and both need to set it, or the threaded file reader would never use the fast path.

The reader requires a ten-character `YYYY-MM-DD` date followed by a comma. It checks month and day against `DaysInMonth`, and year 0 is rejected. Most consecutive lines share a date, so I cache the last date's bytes and the day count. Then only a `memcmp` is needed per line. The time is H:MM or HH:MM with optional :SS. It must be followed directly by a comma, with hour, minute and second in range. Anything else, such as `9:5`, a `T` form, trailing blanks or fractional seconds, goes to the general path.

Numbers are the delicate part. The results must match bit for bit, so I only accept an optional `-`, digits, and an optional fraction with at least one digit, at most 15 digits in all. Then the integer fits exactly in a double and 10^fraction is exact, so one correctly rounded division gives the nearest double. That should agree with `ParsePlainDecimal`, but I need to confirm it computes the same value and treats `-0.00` the same way. A leading `+`, exponents, `5.`, `.5`, 16 or more digits, spaces and quotes all give up. Each field must end at a comma, and the last one may also end at the end of the line. Trailing columns after Volume are then ignored, which I need to check matches what the general path does with extra fields.

In `ParseLines`, a successful quick read has to keep the bookkeeping of the general branch: set `firstBarLine` on the first bar and set `backwardsAt` the first time `Sec` goes down. On failure the reader may have partly filled the bar, so I reset it to `RawBar{}` before the general code runs. Blank lines fail the length check and still reach the normal skip. The general path must still emit every warning itself.

I add an option, on by default, that turns the fast path off. The test can then parse the same content both ways. The test should build thousands of usual lines, each with at most one field replaced by an odd date, time or number. Extra columns and `\r` endings should be mixed in. It should assert identical warning text, identical bar counts, and a `memcmp` match on every `RawBar`. A lower bound on the bar count keeps the test from passing on an empty result.